Today the editor reads every text file as GBK. A drawing saved as UTF-8, with or without a byte-order mark, opens as mojibake, and its rows and columns come out wrong. That is a common case, because many editors now save UTF-8 by default. Opening should tell UTF-8 from GBK on its own. A UTF-8 file should open as the same cells as the same drawing saved in GBK. The user should be able to see which encoding was used and to save back in UTF-8. Characters GBK cannot hold should not break a block's shape.

Right now scanText reads the device in pieces of 1 << 20 bytes and feeds each raw piece to the LineSplitter. Everything downstream, from line lengths and the kKeepBytes bound to layoutText and the cell grid, assumes GBK bytes. A UTF-8 file goes through those same rules untouched. A Chinese character is three bytes there, so widths come out wrong and the cells are garbage.

I don't want a second model of the text. I'll convert UTF-8 to GBK columns before the splitter sees anything, using unicodeToGbkColumns. The lines, their lengths and the layout then stay those of the GBK text, and the layout code needs no change. The encoding gets decided from the first piece that holds a byte beyond ASCII. Until that byte appears both readings agree, so pure-ASCII pieces can pass straight through. A leading EF BB BF on the first piece marks Utf8WithBom and gets stripped. The decoder is stateless with ConvertInitialBom, so a later U+FEFF stays a character. A caller can also force an encoding through an optional parameter, so the user can override a wrong guess. Some GBK, such as 图片, is also valid UTF-8, and the bytes alone cannot settle it.

The edge cases are mostly at piece boundaries. A UTF-8 character cut by the end of a piece has to carry over, via incompleteUtf8Tail, into the next piece. If the file ends with that carry still pending, it is fed anyway: it shows as '?' if the text is UTF-8, or decides the encoding if nothing has yet. detectEncoding has to reject overlong forms, surrogates and anything past U+10FFFF. It also needs a "whole" flag, so a cut at the end of the file counts against UTF-8 while a cut at the end of the first piece does not. The endedAtZero handling must survive on every path.

TextScan and OpenedText each carry the encoding found. I add inEncoding for saving. A byte pair that is no GBK character becomes '?' in UTF-8, and a clean flag reports whether that happened. FileCommands needs a UTF-8 marker in the caption and a choice of encoding in the Save As filter. The tests should pin down the detection cases and show that GBK, UTF-8 and UTF-8 with a mark open as identical cells. They should also check that an emoji becomes one '?' per column, so a block keeps its rows and columns.